Several unit tests put a GoogleTest assertion such as EXPECT_EQ, with a streamed message, directly after an `if` with no braces. Compilers can flag this as a possibly ambiguous `else`, which makes builds with warnings treated as errors fail or stay noisy. The test suite should compile with no warnings, and every check it makes today must still run with its current messages.

In the number-text tests, NumberAtTheEndOfABuffer and ThirtyTwoBitStorage guard their value checks with bare one-line `if (c.ok) EXPECT_EQ(...) << ...;` statements. The assertion macros probably expand to an if/else-style construct so that a message can be streamed onto them. When one of them is the whole body of an unbraced `if`, the compiler probably cannot tell which `if` the hidden `else` belongs to, so it warns. The tests behave correctly; the problem is the warning. I'll put each guarded assertion inside its own braces. Behaviour stays the same: the check runs only when `c.ok` is true, and the `<< c.text` or `<< c.v` context is still attached.

I considered turning off the warning for the test targets, or wrapping these spots in pragmas. Both would hide real dangling-else mistakes elsewhere, so braces are the better fix. Folding the guard into the assertion, for example `EXPECT_TRUE(!c.ok || v == c.v)`, would lose the value printout on failure. The same pattern appears in the Select test, in FailedManualChoiceKeepsBestFit with its `c.withLine` check, so I'll brace that one too and search the test sources for any other unbraced `if` before an assertion. No new test is needed. The proof is a clean build with the relevant warnings on, and the existing cases still passing.